The device frame's shared texts header uses its own namespace, `app_texts`, and its constants are named inconsistently (some end in Caption, some in Question, the unit captions have no suffix at all). The header and namespace should be renamed and every constant name should end in "Text", so that all callers read uniformly.

Today this frame includes AppTexts.h, and in SetUnitCaptions it picks the energy unit from app_texts::kGJ or app_texts::kGcal and the pressure unit from app_texts::kKgf or app_texts::kMPa. The header is being renamed to Texts.h with namespace app. Its unit constants become kGJText, kGcalText, kKgfText and kMPaText, and the other constants get the same "Text" suffix, except the Formats, which keep theirs. Nothing keeps the old names working, so every user has to move in the same change. Here that means the include line and the two ternaries. The include also moves further down the list so the includes stay in alphabetical order.

The other frames need the same edit: the setup frame, the not-staff frame and the general parameters frame. DaxFrame keeps its `texts` alias but points it at app, so its `texts::` calls probably still need their new names checked.

The strings themselves and which unit each flag selects stay the same, so the unit captions should come out exactly as before. A build is the main check that nothing still uses the old names.